Asking the reader for far more threads than a small file needs should not start threads that have nothing to read, and the case where the system refuses to start some reading or decoding threads needs to be pinned down. In that case the reading should still finish with the threads that did start, or on the calling thread when none did. Batches, counts, warnings and errors should match a one-thread read, with a single warning saying how many threads could be started. This matters because users pass large thread counts and run under process limits, and neither should change what a file reads as.

The parallel read tests already show that plain and BGZF files read in chunks on several threads give the same result as one thread, whatever the chunk boundaries cut. What the reader does with its thread count is another matter. It probably starts as many threads as `readThreads` asks for, whether or not there are pieces for them. I can't yet say from the tests how it behaves when the system will not start a thread. The list-level test `ThreadsTheSystemCannotStartAreDoneWithout` covers refusal only through the binary. At the reader level I have no way to make thread creation fail on purpose.

My plan is for the reader to start a thread only when there is a piece no running thread has taken. If a start fails, the threads already running share the work. If none started at all, the reader does the reading (and the decoding) itself. It then reports once, with a warning containing " threads could be started to read ". Lowering a process limit inside the test binary would affect the whole gtest process and be fragile. So I'll route thread creation through an injectable starter in `ReadSettings`, `threadStarter`. A test helper, `LimitedThreads`, will start up to a given number of threads and refuse the rest, and it will report `asked()` and `started()`. The real run keeps the system's starter. The list tests can keep using shell limits against the binary.

The bound on how many threads a form may ask for has to be set per form, because it depends on the form. With `chunkBytes` and `decodedBytes` at 4096 and `blockBytes` at 64, a plain file needs at most one thread per 4 KiB chunk plus one. A BGZF file written with 4096-byte members needs as many slots, plus the end-of-file member's slot and the empty one after it, plus the packing thread. Gzip and zstd streams need only their one decoding thread. The first test asks for 2000 threads with a limit of 100000. It checks that `asked()` stays within that bound, that every asked thread started, and that the output equals the one-thread read.

For refusal I'll combine 1 and 3 read threads with limits of 0, 1 and 2 for every form. The output, with the refusal warnings stripped, must equal the one-thread read. There must be exactly one such warning when anything was refused and none otherwise. With a limit of 0, every case must see a refusal except a plain file read by one thread, since that path never asks for a thread. That exception is worth stating, so it's clear that the single-thread plain path stays inline while even a one-thread gzip still wants a decoding thread.

Elsewhere, the reader's pool, the BGZF packer and the stream decoder all need to go through the starter and handle a failed start without losing a piece or writing one twice. The warning has to be issued once per reading, not once per refusal. The list tests gain a run with 50000 threads on small inputs that expects no refusal warnings and the same files and messages as one thread. That check only holds if threads stay bounded by the work.

The tests should therefore pin down three things: the ceiling on threads asked relative to the pieces, identical output under any number of refusals, and the count of the warning. They shouldn't pin down which pieces ended up on which thread.